Several tests and benchmarks each hand-build the same 127.0.0.1 socket setup. The copies drift apart: some never check whether socket() failed, and some leak descriptors into child processes. The watchdog reconnect test should use the same shared loopback setup as the rest.

In ReconnectsOnceTheServerIsBack, the test brings the server back on the same LPort by hand. It creates a socket without checking the result and sets SO_REUSEADDR. It fills a sockaddr_in for loopback, then binds and listens. On any failure it closes the socket and skips with "the port was taken meanwhile". The shared loopback header already offers BindLoopback. That helper opens the socket with SOCK_CLOEXEC, checks for failure, and returns -1 if binding fails. So I bind through it and only call listen myself, since I need a fixed port and backlog 4. ListenOnLoopback doesn't fit here because it always picks a free port.

Two edge cases need care. I may only close the descriptor when it is valid, and a -1 result must go to the skip path. The helper does not set SO_REUSEADDR, so a rebind the old code got through may now fail. If it does, the test skips rather than fails. I still need to confirm that this file gets the header, probably through the LoopbackPeer support header that now includes it. The test should still expect exactly one connect within 10000 ms once the listener is up.